The e2e Xvfb server always starts with a screen of the fixed default size. Tests that need a different virtual display size cannot get one. I want to be able to choose the screen's width and height when starting the server, while existing callers keep the default size.

Right now CXvfb::Start builds the "-screen" argument from the class constants kWidth and kHeight with a depth of 24. Every instance therefore gets the same screen size, kHeight being 768. Some e2e tests, probably those checking the window icon or letterboxed placement, want a display of their own size. I'll give CXvfb a constructor that takes a width and a height and stores them in members. Those members default to kWidth and kHeight, so the default constructor acts as it does today. Start then formats the screen string from the members and no longer reads the constants.

I'm keeping the constants as public defaults instead of removing them, because other code may still read CXvfb::kWidth and kHeight, and that needs a look. Nothing checks the sizes passed in, so a nonsensical size simply makes Xvfb fail, and Start already reports that through why. A test should start a server with a non-default size, then confirm that a client sees a root window of exactly that size.